The page-template code belongs to the document layer, yet it reaches up into the composer window, the source window, the about window, the template manager window and the old dialogs folder. Because of that, the document layer cannot be built or reasoned about without the whole window tree above it, and every window edit ripples back into it. Template creation, import, the manager and "make untitled" should depend only on the document layer and the platform below it. Nothing users see should change: the same prompts, the same error text with the maker's address, and the same manager behaviour.

Today the templates file includes composerwindow.h, dialogs/documentedit.h, sourcewindow.h, aboutwindow.h and templatewindow.h. It uses ComposerWindow and SourceWindow in the Page struct, in pageOf and in the create, import and untitled entry points. It also reads AboutWindow::makerMail for the conversion-error prompt, fetches the manager through WindowDirectory::touch<TemplateManager> so it can call fill() on it, and reaches the main source window through the Quorl() accessor in makeUntitled. Each of these is an upward dependency from document/ into composer/, source/, shell/ and dialogs/.

For the two page windows, I can rely on document-level view types, ComposerView and SourceView from document/pageviews.h. The code here only uses document(), isMainComposer(), titleupdate(), DocumentPath, star and comdlg, plus a global accessor in place of Quorl(). If those views carry these members, the template logic stays as it is and only the types change. The header's forward declarations change to match. insertroute, now under document/, and crashsave make the same switch, so composerOf falls back to ComposerView::instance() where it used to fall back to Composr(). documentedit moves from dialogs to document.

The maker's mail is a plain constant, so I will lift it into a small document/maker.h holder. AboutWindow then inherits the constants from it rather than declaring its own. The prompt text stays identical, and the about window still reads the same names through the holder.

The template manager is the awkward one. It is a shell window, and the shell stands above the document layer, so this file must not name its type. The directory already knows it by the name "templates", so I will touch it untyped as a QWidget and call fill through QMetaObject::invokeMethod with Qt::DirectConnection and a bool return. The call runs synchronously and I get its result exactly as before. This only works if fill is a slot or Q_INVOKABLE on the manager, which I still need to check and mark if needed. If the method cannot be found, invokeMethod returns false, and ShowTemplateManager then returns false as though the folder were missing. That silently misleads the caller, so I want the method's visibility pinned down rather than left to chance. I considered an interface header in the document layer that the manager implements. But a one-method call by name through the directory that already addresses windows by name is lighter, and the comment beside it records why.

The same layering pressure shows in registration. The source window's items that open shell windows cannot be wired from below, so the shell binds them when it registers "Quorl", through bindShellCommands in the registration callback. That file belongs with this one, even though the template code itself does not touch it.

Tests should fix several behaviours. The conversion-failure prompt still contains the maker's mail. ShowTemplateManager returns false when the manager is absent or fill returns false, and shows the window with the origin set when fill succeeds. makeUntitled on the main composer clears the source view's DocumentPath and star and refreshes both captions, while on a secondary composer it only clears that composer's document path and star and refreshes its caption. CreateTemplate and ImportTemplate from the source side still act on whichever page pageOf reports as showing. A build check that the document folder compiles without the window headers would guard the layering itself.